The window ignores the desktop's look: text size, dark style and high-contrast setting. A user with low vision who relies on the window alongside the screen reader cannot read it comfortably. The program should follow those desktop settings. A user should also be able to force high contrast with --high-contrast, whatever the desktop says.

Today main builds the QApplication and then checks what the window system left in the arguments. It copies every argument into a std::vector<std::string> and returns a usage error for any single-dash word. After that it creates the QtWindow straight away, with nothing between the application and the window that applies the desktop's look. The copy into a vector is only used for that check, so I can test the QStrings directly and convert just the offending argument for usageError. That also clears room for the new step.

Before the window is built, I read the desktop's look with readDesktopLook and turn high contrast on when either the desktop or options.highContrast asks for it. Then I apply the look. Merging the two as an OR keeps the desktop's choice when the option is absent, and the option can never switch high contrast off. Applying the look before QtWindow exists probably lets the widgets pick up palette and font when they are created, rather than needing a restyle afterwards.

The command-line parser needs to accept --high-contrast as a flag with no value following it. Its tests should show the flag in the parsed options.